The export code for the cover sheet, CSV writer and list totals is laid out inconsistently. Some constructor initializer lists pack several members onto one line, some ternaries wrap oddly, some one-line function bodies sit on a single line and some comparisons are split for no reason. Bring these files in line with the project's formatter output so later reviews show only real changes. Behaviour must stay exactly the same.

The code behaves correctly. Only its layout drifts from what the formatter produces. In the CoverSheet constructor, c_, d_, qsos_ and out_ share one line while totals_ has a line of its own. The locator ternary in ParticipantLines breaks after the true branch, and the per_contest comparison in BandTable is split across two lines although it fits on one. In the other files, CsvWriter::Begin and TrimmedLength have their bodies squeezed onto one line, and the per_band_rule accumulation in ComputeListTotals wraps mid-ternary. The likely cause is code written before the current style config, or edited by hand.

I'll let the formatter decide the layout instead of tuning each spot by hand. That means one initializer per line, a break after the assignment operator for long ternaries, joining lines that fit, and expanding short function bodies onto their own lines. No tokens should change, and int64_t{...} and the static_cast expressions stay exactly as they are. There is no new behaviour to test. The check that matters is that the export tests still produce identical cover sheets, CSV lines and totals.